Several schema example values, such as the text-to-speech request example and the character example, are namespace-scope objects holding strings, vectors and optionals, so they are built at program start-up before main. They should be built only when a schema is actually produced, with no startup cost or ordering risk, and the published examples must stay exactly as they are now.

Today `speak_example` is a `const SingleTextToSpeechRequest` at namespace scope, and the other file has a matching `character_example`. Because they hold `std::string`, `std::vector` and optional members, they cannot be constant-initialized. They are built dynamically before main: they allocate, any exception they throw escapes with no handler, and their order relative to statics in other translation units is unspecified. If some other static ever builds a schema during start-up, it could read a not-yet-built example. The `constexpr` items nearby, such as `audio_format_names`, `minecraft_tag` and `example_volume`, are constant-initialized and do not have this problem, so they can stay as they are.

I am turning each example into a plain function that returns a fresh value, and changing the call sites to `.example(speak_example())` and `.examples({character_example()})`. A function-local static returning a const reference would also fix the ordering. However, these examples are probably only read while building schemas, so keeping one alive for the whole program gains nothing. Returning by value is simpler and avoids another hidden static. The designated-initializer bodies stay the same, so the emitted examples should not change. A test should pin down that the serialized examples for `single_text_to_speech_request_schema` and `character_schema` are the same as before. It is also worth checking the project for any other non-trivial namespace-scope example objects that follow the same pattern.